A pending order on a product that cannot be traded right now still needs to open properly in the pending-order dialog. Its prices should show with the product's own number of digits, and its product name should be selected. The dialog should explain in plain words that the product is not tradable and the order cannot be modified for now. Modify should be off and delete should stay available.

The test I am adding sets up COPPER with Digit = 2, adds a pending order Q1 for it, and calls PreparePendingBill. It then pins down five things. edtOpenPrice reads "7.50", so the price is formatted with the product's digits. cmbPro shows "Copper". lblPendNote carries the sentence 该产品目前不可交易，此订单暂时不能修改。 btnSubmit6, the modify button, is disabled. btnSubmit2, the delete button, stays enabled. I still need to check what the dialog does today for such a product. It probably fails to prepare, or fills the form from a product list that leaves the product out, or leaves modify enabled. Whatever the cause, the dialog has to handle this case and the test decides the outcome.

Keeping delete enabled matters: a user must still be able to remove an order they cannot change. The separate trading test covers the in-flight state, where every button that could send is off and comes back once the answer is known. The untradable rule must not undo that restore, so I will check that re-enabling after an answer still leaves modify off for this product. I reuse the fixture's AddBill and set Symbol afterwards.